In the pair check, a tag written as `<br/>`, with no space before the slash, is marked 子 as if it opened a pair, while `<br />` and excluded names are not. A tag that closes itself should never wait for a partner, however it is spaced.

The table row in the pair-check test records the current behaviour. With BR excluded, `<br>`, `<br />` and `<BR>` get "-", but `<br/>` gets 子. My guess is that the tag-name scan stops only at blanks or `>`. It then reads the name as "br/", which misses the upper-case "BR" entry. The self-closing test probably also wants a blank before `/>`. So the tight spelling falls through as an open tag. I still need to read the scanner to confirm this.

The fix belongs in how a tag is read, not in the exclusion list. Adding "BR/" to the list would only hide the problem, and `<p/>` would still fail. The name should end at `/` as well as at blanks and `>`, and a tag ending in `/>` should count as self-closing whether or not a blank comes first. A leading slash, as in `</br>`, must still mean a closing tag. The "excluded name stops 親 too" row already covers that case and must keep passing. I'll update the row's description and expectations so all four lines give "-".